Value-name hashing is duplicated across the codebase. The in-memory test message, the daemon binding's handle cache, the Python kit's key cache and the catalogue each define their own hash functors, and these differ in strength and speed. This makes the test message hash names differently from the daemon. We want one shared definition of how value names and general texts are hashed, used everywhere, so behaviour and benchmarks match.

`MemoryMessage` carries its own `NameHash`. It seeds with the length times a golden-ratio constant, mixes each full 8-byte word with one multiply and a shift, and handles the tail in one of two ways: an overlapping last word when the name is at least 8 bytes, or a byte-packed word when it is shorter. The daemon's `Names` cache has a different `hash_of`. It looks only at the first word, the last word and, above 16 bytes, a middle word. Its fallback map, the kit's `key_object` cache and the catalogue all use thin wrappers over `std::hash<std::string_view>`. So the benchmark message does not measure the hash the daemon really uses, and the same transparent functor is written three times.

I am moving both functors into a shared `text/text_hash.h`. `ValueNameHash` is for the value-name table and the handle cache. `TextHash` is the plain transparent wrapper for general maps. Each user includes that header and drops its local copy. The handle cache takes its set index from the top bits (`h >> 58`) and its tag from the low 32 bits, so `ValueNameHash` has to spread well at both ends. I need to check that in the shared definition. A collision there still only costs a miss, because the cache compares the whole name. A test should look up names that differ only at their end, empty names and names of exactly 8 and 16 bytes, and pin down that heterogeneous `string_view` lookup still finds each one.